The connection tests build their settings without naming a driver, so they pick up whatever the platform's default is. On Windows that is Microsoft's driver rather than FreeTDS, so the expected connection text differs by platform. The tests should give the same result everywhere.

The `settings` helper in the test file currently builds a `ConnectionSettings` from server, user "TARVIK", password, database "b2b" and workstation "BAYI-PC", and leaves the driver at its default. That default differs by platform. On a Linux installation it is FreeTDS. On Windows it is Microsoft's driver, probably the case under Wine too. So tests like `AdoFormTextIsExact`, which compare generated connection text exactly, depend on where they run.

I'll keep the aggregate construction, then set `s.driver` to "FreeTDS" explicitly before returning. That pins every test to the Linux-default driver name. Under Wine, the host's FreeTDS is still reachable through odbc32, so naming it there should work. I'm not changing the default itself, because the production default on Windows is intentional. A short comment will explain why the driver is forced. Any expected strings in these tests probably already assume FreeTDS, but that still needs a check.